The yes/no question a run asks when every body has left the screen goes through a separate run-messages service instead of the same user-message service that shows warnings. Tests therefore have to hook up and record two services. All message boxes, questions included, should go through the one user-message service, so a single recorder sees them all.

Right now MW::AskWhetherToGoOn calls runMessages().AskYesNo with the warning title and AllAreOutsideStr. Warnings and plain messages, though, go through userMessages(). The run-step test fixture has a RecordingMessages class that inherits from both RunMessages and UserMessages, and it has to register itself with setRunMessages and setUserMessages. I'd rather put a question method on UserMessages than keep a second interface around just for one yes/no box. The Qt implementation then builds a Yes|No QMessageBox and maps the buttons to radud().YesPressed and radud().NoPressed. Any other result returns 0, though closing the box gives No rather than another result. That reads as neither answer, so the step carries on just as it does when the check for YesPressed fails.

In MW, the include of RunMessages.h goes and the call becomes userMessages().question. The RunCounter guard right after the question stays where it is. The tests move to a shared recorder that records questions and shown boxes separately and replies through a settable callback. Those tests should pin down exactly one question carrying AllAreOutsideStr, no second question afterwards, the behaviour after a No answer, and a run that gets replaced while the question is open. Any other callers of runMessages() still need a look before that interface can go.